When Kelvane's installation is broken at start-up, for example when a file it needs cannot be opened, the only notice is a message box. On unattended fleet machines nobody sees it. The failure should be written to the event log as an error with its message text, so administrators can find it.

FleetEvents::AfterLoad runs after start-up. It reports the gate hand-over if that ended the start. Otherwise it returns early when not running, and while running it reports a partly read settings file. A fatal start failure leaves no trace in the log. I'm giving AfterLoad a `fatal` string that defaults to empty, so existing callers stay valid. I also need a new event id, 5, which fits in the free slot between kGateHandedOver and the fault ids that start at 10. The failure is reported as an Error carrying the message text. It has to go before the `!running` return, because a failed start is probably not running. The gate hand-over still wins and returns first.

The message file's symbolic constant has to match the C++ id. That is what the static_assert in this file pins, alongside the ones for the other ids. The manifest or message table probably needs the new entry too, and that still needs a look. The caller that holds the fatal text has to pass it in. The event-source test should list kStartFailed with EventKind::Error and a sample message, so the table is known to name it.